While a job is running, clicking a date in the porkchop planner still computes the transfer grids. The grids start from the orbit form's date, and that date becomes the case's epoch (DEL.JulianDayT0) and StartDayCount, which the running job reads. Clicks during a job should do nothing and be logged, and the same click should compute the window normally once the job has ended.

Option2_Click already refuses a click while TransferScanBusy is nonzero. It warns through UserWarning and returns before Preamble(Index). Nothing stops a click during a job, though. The grid computation starts from the orbit form's date and writes it into DEL.JulianDayT0 and StartDayCount, and a running job reads both, so a mid-job click would change its epoch under it. I am adding a second early return, right after the busy check, that asks JobRunning() from the job guard header and logs "_Option2_Click: a job is running, click ignored". I considered working on copies, as the ellipse calculator does, but the grids feed plots and the transfer evaluation. Refusing outright is simpler and matches EvaluatePickedTransfer, which also returns while a job runs.

The test should hold a RunningJob and click. It should check that no grid calls or plots happen, that the epoch and day count are unchanged, and that the warning is logged. After the job ends, the same click should compute the grids and move the epoch to the window's date.